When the uninstaller looks for the shortcuts an install created, it fails to recognise a link whose target path holds characters the saving host's ANSI code page cannot hold. This happens when the install ran under a different language than the uninstall. Wine's shell stores a link's path in the ANSI code page. A German folder name saved under Traditional Chinese (950) reads back with look-alikes ("Gruse") or '?'. Today only this host's code page is considered, so such links are left behind. They should be recognised as this install's, but a path that truly differs must never match.

Right now SpellsSameFile computes one alternate spelling up front with AnsiRoundTrip. That helper sends our path through CP_ACP with WideCharToMultiByte and back with MultiByteToWideChar, and SpellsSameFile then compares each candidate, literal and expanded, against it case-insensitively. This only covers a link saved by a host whose ANSI code page is the same as ours. If the install ran as a zh_TW system and the uninstall runs under another locale, the link holds 950's rendering of "Grüße", with look-alikes such as "u" for "ü". Our CP_ACP round trip yields something else, so the link is judged foreign and stays.

We can't know which code page the saving host used, so I'll try them all. I'll replace AnsiRoundTrip with SameInAnAnsiCodePage(spelled, path). It walks CP_ACP and the Windows ANSI code pages: 874, 932, 936, 949, 950, and 1250 through 1258. Each one round-trips our path and compares the result with the spelled form, returning true on the first match. Doing the conversion inside the comparison means there is no single precomputed string any more. I'll move the check after SameTextNoCase and SameFileOnDisk, so the cheap and exact tests run before fifteen conversions. Matching stays strict: the spelled text must equal what some code page really produces. A '?' in the spelled form is never a wildcard, and a different look-alike never counts. The fixed list also keeps things bounded. If a conversion fails for a page this system lacks, the n > 0 and result checks simply skip it.

The header comment needs to say the round trip goes through the code page of the host that saved the link, and that look-alikes count as well as '?'. Tests should pin three things. First, a path with "Grüße 文" round-tripped through 950, 932, 1251 and 1252 is recognised. Second, wrong substitutions such as "Grxxe ?" or "Gr??e ?\ap?.exe" are rejected. Third, a wizard-level test installs under zh_TW.UTF-8 and checks the stored link target differs from the real path, yet uninstall still removes everything.